Each open client session on the server holds more memory than it needs while it sits idle. With many workstations connected, most sessions spend most of their time waiting between requests, yet each one keeps its full read buffer committed from the moment it opens, and keeps whatever the request handling built up after the last answer. The server should keep an idle session as small as it can: memory for reading should be used only as far as requests actually need it, and a session with nothing pending should let go of what it can before it waits.

Today serveStream sets up its read buffer as a std::vector<char> of kReadChunk bytes. A vector of that size is value-initialised, so every byte gets zeroed when the session opens, and each of those pages is touched and committed for the whole life of the session, even if the client only ever sends small requests. If I allocate the same buffer with new char[kReadChunk] and hold it in a std::unique_ptr<char[]>, nothing is written in advance. The pages become resident only as stream.read fills them, so an idle session costs only what its largest read used. Reading never looks past the n bytes that read returns, so the uninitialised tail is never read. The calls that used buffer.data() and buffer.size() now take buffer.get() and kReadChunk. I also need the memory include.

The second part is the Dispatcher. Once the decoder reports NeedMore, every complete request from this read has been answered, and the session goes back to poll. That is the natural point to tell the dispatcher it may shed what it holds, through an idle() call. Exactly what it releases still needs a look on the dispatcher side. I make the call only when the stream has nothing buffered. poll reports on the socket, and a stream that decrypts or buffers internally may already hold the client's next bytes. In that case the session is not really idle, and dropping state just before the next request would only cost a rebuild. So I want a hasBuffered() check on ConnectionStream, and probably the plain and encrypted streams each need to answer it. A partial frame left in the decoder also means the client is mid-request. I may still idle then, since every request received in full has been answered, but it is worth keeping in mind.

I prefer this to keeping a shared buffer pool or shrinking the vector after each read. The pool brings locking across sessions, and shrinking would just reallocate and touch pages again. Leaving the allocation uninitialised is simpler and costs nothing per read. I also clean up a blank line and rewrap the long "session opened" log call. Neither changes behaviour.

Tests should pin down that after idling, the session still answers the next request correctly. A request whose frame spans two reads must be decoded and answered whole. Several requests pipelined in one read must all be answered in order, with the idle call coming only after the last one. Memory use itself is hard to assert in a unit test, so correctness around the idle point matters most.